When the program restarts, the saved queue brings every job back with its records and progress, but not with the conversion dialog settings that produced it. Opening "edit" on a restored job shows the dialog with defaults instead of the profile, sizes, bitrates, output folder, overwrite, rotation, audio stream and subtitle handling the user picked. The user has to redo choices they already made. Those dialog choices should survive in the queue file and come back when the queue is loaded. Damaged, older or hand-edited files must still load, with anything unusable falling back to sensible defaults.

Today `QueueToJson` writes each row's identifying fields and, when `row.Options` is set, a "records" object built by `RecordsToJson`. `QueueFromJson` reads the records back through `RecordsFromJson` and keeps them only if they name both an input and an output file. A row also carries a `Choice`, the dialog state as a `TDialogChoice` behind a shared pointer, but nothing persists it. After a reload it is empty, so editing the job has nothing to reopen the dialog with.

I'll store the choice beside the records under a "choice" key, written only when `row.Choice` is set. I could fold it into "records", but the records describe the job to run and are dropped when they lack a source. The dialog state is a separate thing the user may still want even then, so it gets its own object. I'll write two helpers in an anonymous namespace, `ChoiceToJson` and `ChoiceFromJson`. The file needs to include "ConvertOptionsModel.h" for `TDialogChoice`, `TProfileSelection`, `TRotationChoice` and `TSubtitleMode`. The encoding is plain: the profile index and each `TProfileSelection` index as ints, Editable and KeepAspect as bools, plus SameFolder, FolderText as a UTF-8 string, Overwrite, rotation as an int, AudioStream, and the subtitle mode as an int.

Reading is where the care goes. The file can be hand-edited or come from an older version. If "choice" is not an object, I return null, as before. Otherwise a missing or non-numeric index becomes -1, Editable defaults to true, and KeepAspect and Overwrite default to false. SameFolder is forced back to true unless it is false and a non-empty folder string was saved. Otherwise the job would point at a folder that does not exist. AudioStream is clamped to at least -1.

Rotation is accepted only as 0, 90, 180 or 270 and cast straight to `TRotationChoice`. Anything else becomes `TRotationChoice::Auto`. That cast assumes the enum's values are the degree counts, which I still need to confirm in the enum's definition. I also need to check what int `Auto` writes out: if it is not one of those four, it reads back as Auto anyway, which is what I want. The subtitle mode is accepted from 0 through `TSubtitleMode::Burn`, which assumes Burn is the last enumerator starting at zero. Out-of-range values fall back to Auto. I cannot check the range of the per-profile selection indices here without the profile list, so they pass through. The dialog probably has to tolerate a stale index anyway.

Another file is also changing. `TJobController::TakeOutcome` logs each probe note once per group of files added together, so the same message is not repeated for every file. That is related cleanup rather than part of this persistence work.

The tests should pin two things. First, a full round trip: a row with a non-default choice, including a non-ASCII folder path, Cw270 rotation, audio stream 2 and Burn subtitles, comes back with every field it sets equal. Second, the damaged-file test gets a "choice" with rotation 45, subtitles 9, audio_stream -7 and same_folder false with no folder. It should yield a present choice with Auto rotation, Auto subtitles, audio stream -1 and SameFolder true. That row's records are still rejected, which also shows the choice survives independently of them.